When statement-list text copied from this project open in another workbench is pasted into the statement-list editor, the operands it cannot use come in marked, but nothing says why. The network editor already reports such refusals in the status bar. The text editor should do the same: say which operands were refused and where they were copied from, in English and Chinese.

Today ReadPaste, behind ReadStlTextPaste, wraps each operand it cannot resolve with MarkForeignOperand using the relation's Origin, and tags it for the red display. The only thing that reaches the editor is insert and tags. The ReadPaste lambda in CProgramEditorMainView cannot tell what was refused, so it cannot call SayInStatusBar. The status wording that exists is keyed by FindPastedForeign over networks or LAD elements, and the word table has no entry for ForeignOrigin::AnotherWorkbench. I will add an optional out-parameter, refused, defaulting to nullptr, so that existing callers stay as they are. It collects the marked operand text. A new FindPastedForeign overload over wstrings reuses NoteForeign, and TextPastedForeign does the rest.

Edge case: I record an operand only when the piece equals the shown text, so that a partial fragment is not counted. The test in the OperandNamesTest clipboard case should pin down three things. Exactly one operand is refused. Its binding reads back as AnotherWorkbench. The status text, in both languages, contains "copied from this project open in another workbench". That needs the new kForeignOriginWords entry.